The update cycle has three problems. When the updater copy takes over, it kills the running instance outright. The instance cannot close cleanly, and its helper processes stay behind. A failed data-update installation still has its download folder emptied, so nothing is left for another attempt. When the server announces a newer version and the hand-off does not make the program current, the next start hands over again for the same announcement and loops. The updater should ask the running program to end and give it time, and only force it as a last resort, taking its helpers along. A failed install should keep its download. A repeated announcement should let the program start as it is.

Today StopRunningInstance checks that ".\zunar.pid" is held and reads the pid. If it is not our own process, it calls TerminateProcessByID, which is a hard kill of one process. The program never gets to close as by "Koniec", and helper processes that share its lock keep it held. I want a polite request first, then a wait until the lock goes, and only then a hard stop of the whole tree. That way helpers cannot outlive the stop. I take the grace period as a parameter that defaults to 30 seconds, so a test can pass a short wait instead of sleeping for half a minute. Polling IsLockHeld is the right sign of the end, because the lock is released only when every holder is gone, helpers included. The main loop also has to react to the request: after exec returns with TerminationRequested set, the visible MainForm is closed.

In NormalStartPrologue, step 11 runs PrepareDownloadFolder no matter what happened at step 10. I keep the result of InstallPendingDataUpdate and empty the folder only when it succeeded, or when there was no pending update at all. This probably means the seam's install call has to report success as a boolean. That needs checking where it is declared.

For the loop, CheckForNewerVersion gets a handedOffBefore flag, defaulting to false so existing callers keep their behaviour. When set, a newer remwersja logs a single line saying the update went through without a program change, and the function returns false, so no second hand-off happens. The caller works out the flag from a record of earlier hand-offs. HandOffToUpdater should write that record only once the updater copy has really started, and return false on a failed download so the program starts normally. Tests should cover a stubborn holder that ignores SIGTERM and has a helper: the stop returns true after the short grace, the holder dies by SIGKILL, the helper is gone and the lock is free.